The main window's tests and benches still reach View mode by writing a magic password into the shared app-wide variables before building the window. That global is going away, and the login now hands its connection to the window. This test needs a way to open the window in View mode that does not depend on that global.

Today controlsAndCaptions sets AppVariables().ConnectionPassword to the hidden "QWERTYUIP" text before constructing TFormK900. The window then probably reads that global to decide it is in View mode. The login form is moving from those variables to a TDeviceConnection object that it hands to the window. Once that happens, the global no longer drives the window, so this test would build a window in the wrong state, or fail to compile once Variable_Unt is dropped.

My fix is to construct the window plainly and call window.Connection()->EnterViewMode(). I prefer that to keeping the password assignment, because it goes through the same path the login uses for the hidden password and doesn't rely on string matching. It also means swapping the Variable_Unt include for DeviceConnection_Unt. The benches and the shell tests get the same treatment, and the shell tests' init() reset of the globals goes away. This test should keep checking the history sheet's controls and captions. The shell test should confirm that the login hands over a connection that is either logged in or in View mode.